On a short window with the largest UI font, the account sign-in page is too tall for the space between the tab strips. The page becomes scrollable, and the sign-in buttons sit below the visible area until the player scrolls. The login page should fit in the available height in that case, so its buttons are visible without scrolling. Larger screens should keep the current layout.

Today MenusLogin::init substitutes the escaped status into LOGIN_MARKUP and hands the result straight to _settings_layout. Nothing accounts for the room actually available, which is game_ui_height() minus two TABS_HEIGHTs. The page box also adds padding above and below the content. With a big font on a small window, the spacer rows, the "Vantor Brevane" line over each field label, and the status paragraph wrapped at width 320 push the total over the limit, so the page box turns into a scroll view. I want to measure before committing. I'll build the markup with gui_build, update its style, lay it out, and compare outer_h plus twice the page padding against the room. The 5-unit padding in menus_page_box is currently a literal, so I'm promoting it to a shared constant that both places use and that can't drift. If the page fits, the markup stays as it is. Otherwise I strip the spacer rows and the brand prefix, and widen the status to the UI width less twice SCROLL_GUTTER so it wraps into fewer lines.

Probing the layout is better than a fixed height threshold because fonts and status text vary. The probe widget has to be deleted afterwards. The string replacements depend on exact substrings in LOGIN_MARKUP, and I should check that they still match. The all-windows, all-UI-sizes test should assert that the login page's root has no ScrollBox child.